On the zodiac result form, screen readers announce three value labels (lblMaleChinesesign, lblJapaneseSign, lblMaleChineseElements) by their captions, such as "Japanese Sign", rather than the values they show, such as "Nezumi". Blind users therefore never hear their result. Each label should announce the value it currently displays.

kKnownFaults is a QMultiMap from form name to a description of a known accessibility fault. It works as an allowlist, so the accessibility check tolerates these faults instead of failing. For "zodiac result" it lists three QLabels whose accessible name is a caption while their text is the value. One of them even reads as "English Name" while showing "Rat", so the accessible names look wrong or copied across labels. I am fixing the labels in the form code itself, not keeping them excused. They should expose their displayed text, or have their accessible name updated whenever the value is set.

Once the labels are fixed, these three entries have to go. Otherwise the allowlist would hide any regression. It may also be flagged as stale, depending on how the check treats entries that no longer match, which still needs a look. The LinkLabel entries for "zodiac report" and "About" stay as they are. The test should fill the result form with sample data and assert that each of the three labels is announced with the value it shows, not with a caption.